The session recovery test no longer fits the main window's structure. The server connections and the data downloaded from them now live apart from the tree manager, so that background downloads can outlive it safely. The refresh interval is also no longer read from the session record. The test must again reach the two server channels and force a download on every other tick.

The test's Tick helper sets Session().RefreshTicks = 2 so that a TickCount of 0 means a download tick and 1 a heartbeat tick, then calls tmrScanGpsTimer. recoversForgottenLogin reaches the site and GPS channels and their counters through m_main->Tree()->SiteServer() and GpsServer(). Elsewhere, the construction and GPS servers move out of TTreeManage into a TStationData that TfrmMain holds as a shared pointer. TDataCycle now takes that pointer and runs downloads as server tasks that keep the data alive. The tree accessors the test uses therefore probably no longer hold the servers. So I point the test at m_main->Station() for SiteServer(), GpsServer(), Channel(), LastCount() and LastTankCount(). I keep m_main->Tree()->TankNodes(), because the tree still owns its nodes.

For the tick interval, I set it on the cycle with SetRefreshTicks(2) rather than writing to the session field. This assumes the cycle now keeps its own count, which I still need to confirm, along with the Station() accessor on the main window. The test should still show three things. The first download finds both connections reset. Later downloads reconnect them without judging any lists. The tree keeps its tank count throughout. The download after that brings back non-zero site and tank counts from the station data.